In the page-render tests, and across the other suites, groups of related results after one action are checked with a run of separate EXPECT lines. When one value goes wrong, the output names only that line, so the reader cannot see the whole resulting state at once. The tests also read as long lists rather than one claim about the outcome. I want each such group checked as a single comparison, so that a failure prints every related value together. The checked behaviour must stay exactly the same.

Today, TheTimerPausesForTheRedrawAndWindingSpeedsUp checks ntimer.enabled, ntimer.interval and swapperRefreshes on three separate lines after draw(). PicturePagesShowTheirCellOfThePageStore checks five things one by one: visibility, width, height, one pixel, and that scoreLog is empty. MissingSheetsAreReportedOnceAndDrawNothing checks two sizes and a pixel the same way. These are each one fact about the state after a single draw, but a failure only reports the line that broke.

I'll build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. When that fails, gtest prints both tuples in full, so every related value shows up together. I could add a helper struct with its own operator==, but that is extra code for something the standard tuple already does. I can also merge the EXPECT_TRUE/EXPECT_FALSE lines with the others. Inside the tuple they become bool fields compared against true or false.

I need to watch the element types. CTAD deduces int for literals like 36, 20 and 10. The getters for interval, width and height probably return int as well, but that still needs a look, because comparing tuples needs each element pair to be comparable. kRgbBlack and kRgbWhite have to match whatever pixel() returns. The inline comment about leaving the drawn pages alone becomes one leading comment, so its meaning stays. The other suites get the same conversion, and some of their tuples compare caption strings against string literals. In the test bodies I'm converting, the next steps stay as they are, and the same expected values must still be pinned down.